The progress-store tests no longer build against the drill code. The shared test helpers still name the clock, the time point, the set and mode enums and the keeping result under the drill namespace. Those types now live under asking: SignalSet instead of DrillSet, AskMode instead of DrillMode, and asking's Clock, TimePoint, Keeping and the all-sets and all-modes lists. The tests and their helpers should use these names so the suite compiles and keeps checking the store as before. The helpers' meaning must stay the same: the fixed morning instant, the manual clock, session and answer builders, and flag cards.

The test helper header declares kMorning as a drill::TimePoint. It also declares fixedClock returning a drill::Clock and a ManualClock that keeps a shared drill::TimePoint. newSession defaults to drill::DrillSet::Flags and drill::DrillMode::RecogniseFlag, and answered and answeredIntoBox take a drill::TimePoint. The timing and enum types now belong to asking, so every one of these declarations names something that is no longer in drill. The fix is to spell them as asking::TimePoint, asking::Clock, asking::SignalSet and asking::AskMode.

Types that stay in drill keep their drill:: prefix. Those are SessionRecord, Answer, CardKey, CardState and probably DrillChoice. I could add namespace aliases or using-declarations inside mss::progress::testing to keep the old spellings. That would hide where the types really live and invite confusion, so I prefer naming them directly.

The default arguments matter. newSession's default set and mode become asking::SignalSet::Flags and asking::AskMode::RecogniseFlag, and ManualClock still defaults to kMorning. With those defaults, existing calls that pass nothing behave exactly as before.

The matching source file needs the same signatures, or the definitions won't match the declarations. That includes the testCodes lambda, which now takes asking::SignalSet and compares it against asking::SignalSet::Flags. flagCard has to build its key from the asking enums too.

The test files drop their using-declarations of drill::DrillMode, drill::DrillSet and drill::Keeping. They bring in asking::AskMode, asking::SignalSet and asking::Keeping instead, then rename DrillSet to SignalSet and DrillMode to AskMode throughout. The loops over all sets and all modes move to asking::kAllSets and asking::kAllModes. Calls to drill::afterAnswer, delayOfBox and the box constants stay in drill. No behaviour changes, so no new test is needed. The existing tests passing unchanged in meaning is the check: the round-trip test, the absurd-values tests and the out-of-range tests.